Several editing test suites each declare their own identical fixture: an undo store reset around every test, plus a recording message sink that is installed. Two suites reset only the undo store, so their messages are not captured. I want one shared fixture that every editing suite uses, so that all of them get the same clean setup.

Today the clipboard, undo store, undo round-trip and page command suites each define a gtest class holding an UndoStoreScope, a RecordingSink and a ScopedMessageSink pointed at that sink. SortImagesTest and EditingCommandsTest hold only the UndoStoreScope. Messages raised in those two suites therefore go to whatever sink is installed by default rather than to a recorder. I will define one fixture class in the shared fixtures header, placed next to UndoStoreScope, with the three members in the same order. Member order matters here. The scope resets the store first, and the sink must exist before the ScopedMessageSink takes its address. The header then has to include gtest itself.

Each suite then becomes an empty subclass, so its TEST_F names stay the same, and the now-unused using-declarations can go. A plain typedef would also work. A subclass keeps a distinct suite name and leaves room to add extra members later. For SortImagesTest and EditingCommandsTest this adds message capture, which is probably harmless. Those suites should still be rerun to check that nothing in them relied on the default sink.